When a SEPA bank file is checked with no SEPA OIN entered, the prompt only says it is entered on the page "SEPA". Users cannot tell which box to fill in, or that the value comes from the company's PayPath settings. The message should name both.

Today FindBankSettingsProblem returns the message "SEPA OIN must be entered" together with kSepaPage when c.sepaOin is blank and no earlier check, such as the IBAN check, has already matched. The prompt then reads "It is entered on the page \"SEPA\"." That page holds several boxes, so the hint is vague. It also misses the point that the OIN is the company's own "SEPA OIN", kept under Utilities > Settings > PayPath. I will keep the message text and replace only the location for this one branch. The location becomes a literal naming the box "Originator Identification Number (OIN):" on the SEPA page and its settings source. The other kSepaPage problems, such as IBAN and file name, keep the short location.

The prompt frames the location as "It is entered on …". So the new phrase has to start with "the SEPA page" so the sentence still reads well. It also cannot be followed by another quoting layer. That part of the framing probably needs a check to confirm how the prompt builds the sentence. The test SepaDetailsEditedOnThePageAreKeptWithTheFile should pin down the full text, including the \r\n\r\n separator and the closing period.